The per-form member tables (the PolylineSlipMembers family), the MemberTable type and the FieldKind enum sit in the global namespace. They are reached only through calculator headers that happen to include them. Callers should get these names from one explicit place, under the project's korvane namespace. That keeps them from colliding with other global names and makes each caller's dependency visible.

Right now this dialog calls PolylineSlipMembers() unqualified in OnCalcPolyline. It gets the declaration indirectly, probably through PolylineSlip.h or the record headers. The calculators header even pulls in all four record headers for the record types its calculator declarations name. Once the tables, MemberTable and FieldKind move into korvane and are declared in FormMembers.h, every caller needs that include and the qualified name. Otherwise the build breaks or keeps leaning on transitive includes.

I could add a using-declaration instead of qualifying each call. But spelling out korvane:: keeps the origin obvious at each call site, and there are only a few calls. The same edit has to go into the other dialogs, the golden-test helpers, the fuzz seed writer and the fuzz targets. Some of those also use FieldKind::None and FieldKind::Radio, which need korvane:: too. The calculators header can probably drop its record includes in favour of FormMembers.h, if that header brings the record types in. The behaviour of this dialog does not change, so the golden and fuzz builds compiling and passing as before is the check that matters.